Under a sanitizer, the validator reports the framework's own thread-local allocations inside processBlock as heap violations, so non-strict jobs fail for allocations the plugin cannot control. Those should be tolerated as intended, and the audio worker's description should state the heap rule accurately.

FrameworkAllocation::classify walks a recorded allocation's frames from the second one onward. It stops at the first frame whose module contains ".vst3/" or "morvane_validate", and looks for the dynamic loader's __tls_get_addr on the way. That early stop assumed the loader's frames follow the allocator's directly. A sanitizer's interceptor frames probably sit in between, and because the sanitizer runtime is linked into our own binary, they resolve to the morvane_validate module. So the walk breaks before it reaches the loader, and a framework allocation is counted against the plugin.

The fix is to stop only at the bundle's frames, the ".vst3/" match. I will also reword the comment there to say that the loader's frames lie between the allocator's (and a sanitizer's) and the bundle's. A test should feed a tally in which sanitizer frames precede __tls_get_addr and check that it is classified as the framework's. A second case should keep an allocation whose first non-allocator frame is in the bundle counted as the plugin's. The AudioWorker doc comment also needs updating. It lists the bypass as a separate check, but its own text already folds bypassed blocks into the output rule. It also omits the framework exception, which applies unless the job is strict, so strict jobs probably still count every allocation.